A save currently marks its temporary file as ours and as partial by giving it a separate mark, and that mark has to be kept on the file until the copy is whole and kept off the final file. We want the temporary file's name alone to mark it as ours from the moment it exists, so the temporary file holds only the bytes being written. The save's guarantees stay as they are: the old file is untouched on failure, and the final file carries the time its content was written.

Today the header describes a mark carried by the temporary file. At kSaveFileTempMade the file holds the partial copy's mark alone, and at kSaveFileWritten it is still marked as partial. The renamed file must carry the time its content was written and never a mark, so the mark is probably a special file time. That means extra handling before the rename, and a way for a stray mark to reach the user's file. The name the temporary file gets in platform/SaveTemp.h already sits beside the final file, and that name is enough to say the file is ours, so I am dropping the separate mark. The other option, keeping the mark and hardening the step that clears it, leaves two signals to keep in agreement for no gain.

The comments change to match. The temporary file is empty at kSaveFileTempMade. At kSaveFileWritten it has every byte but is not yet synced. The note on TTargetFile::TempPath that the writer must go through Write or OpenStream because of the mark gets shortened. The leftover rules in SaveTemp.h probably rely on the mark to recognise a file from a crashed save, and they still need a look to make sure they go by the name alone. Tests should check that the temporary file is empty at kSaveFileTempMade and holds every byte at kSaveFileWritten. They should check that the renamed file's time is the time its content was written. They should also check that a leftover with our temporary name is still handled after an interrupted save, while other files beside it are left alone.